The socket transport looks up the global configuration manager directly and falls back to a hard-coded -16 when none exists. It should instead ask an environment that the host process installs, so the transport is no longer tied to the configuration-manager globals and can be built and tested without them.

Today this header's helpers, such as ConfigGetCommunicationBlock, ConfigGetLocalAddresses and ConfigUseLoopbackAddress, are documented as working even when the process has no configuration manager. ConfigGetCommunicationBlock returns 0 when found and a bare -16 otherwise. The globals file elsewhere creates a RuntimeTransportEnvironment that wraps g_ConfigManager and the service flag. It installs that object through Transport::SetEnvironment when KestroCOMGetGlobalsInstance is first built. Its int-returning methods report kEnvNotConfigured when g_ConfigManager is null. That makes the magic -16 and the "configuration manager" wording in this header wrong. The look-ups now read from whatever environment is installed.

I keep the helper declarations and signatures the same so callers inside the transport don't change. I only update the header comment and the return-value note so they name kEnvNotConfigured rather than the literal. I still need to check that kEnvNotConfigured keeps the old value or that callers compare against the constant and not -16. I also need to check what the helpers do before any environment is installed. A test should install a fake environment that returns kEnvNotConfigured and confirm ConfigGetCommunicationBlock passes that value through.